Each document window's note list (the upper grid of sale and purchase notes) is a table widget filled cell by cell. Its "select all" box is a separate widget that the window must hook up, track and forget by hand, and ticks are read back item by item. The list should instead hold its rows, ticks and total row in one place, shown by an ordinary table view. What users see must not change: the total row is never ticked or printed, a new note appears alone with no total row and is never printed, and loading and printing still use the clicked row.

Today `setUpWindow` gives the note grid its headers and widths through `setColumns`, and `showNotes` hands the rows to `grid::fill_with_total`. That call returns a `QCheckBox` for "select all", which I keep in `m_selectAll` and connect to `boxchange`. That slot calls `grid::set_checked` on every row but the last. `setNoteRow` builds each row from fixed items plus a toggle item in the last column. `tickedNotes` walks `r + 1 < rowCount()` and asks `grid::is_checked` for each row. Every read of a note's number, date or party goes through `grid::text` on the widget. So the tick state lives in table items, the select-all state lives in a loose widget pointer, and `newNote` has to null that pointer by hand.

I want the note list to be a model, a `TickedList` built from the column headers, with the view switched to a `QTableView`. Then ticks, select-all and the total row are handled by the model and `grid::show_ticked_list`/`grid::show_rows`, and the window no longer owns a checkbox. I set it up in a small `showNoteList` helper next to `setColumns`, so the header and width handling looks the same for both grids. The line grid stays a `QTableWidget`. It is edited in place and has its own tracker, so moving it as well would make this change much larger for no gain. Making the model read-only also takes over what `NoEditTriggers` did, though I still need to check that `show_ticked_list` really leaves the cells uneditable.

`showNotes` now builds `QStringList` rows holding only the columns before the check column. The check column is the model's business, so `newNote` no longer adds an empty string for `NoteRole::Check`. The fresh note goes to `show_rows` without a total row. Every `grid::text(m_w.notes, …)` becomes `m_notes->text(…)`. In `proposalParty` the current row comes from `currentIndex().row()`, which gives -1 when nothing is current, the same as `currentRow()`, so the `current >= 0` guard still holds.

The delicate part is `tickedNotes`. The old loop skipped the last row because it was the total. For a lone fresh note, `r + 1 < 1` is never true, so nothing came back and a fresh note could not be printed. I keep both rules by returning `tickedRows()` only when `rowCount()` is greater than `listedRows()`, that is, only when a total row is present. A fresh note listed alone gives an empty list. I am assuming `tickedRows` never includes the total row; that needs a look in the model.

`newNote` used to clear the line grid with a bare `setRowCount(0)` and left `m_doc` to be overwritten later. I route it through `discardLines` instead, and give `discardLines` a `grid::FillGuard` on `m_w.lines` so that clearing does not run the item-change handler. `m_doc` is reset there and then set to the fresh document a few lines later. `boxchange`, `setNoteRow` and `m_selectAll` go away, and the header needs the `QTableView` and `TickedList` declarations. The .ui forms probably have to declare `tableWidget_2` as a `QTableView`, and the other windows that use this grid need the same check.

The tests should read the list through `model()`. A new note gives exactly one row with number, date, zeros and the user name. A saved order shows up with an empty total row at the end. Ticking rows through the view and printing to PDF covers only those notes. Header texts come from `headerData`. A failed new note leaves `model()->rowCount()` at zero.